Saving a hand's record writes every key of the section (names, picture indexes, each column's count and lines, colours) one at a time. Each write reads, parses, re-serializes and rewrites the whole INI file, so a single save makes dozens of full passes over a file that holds many hands. Saving should cost one read and at most one write of the file. The resulting file must stay byte for byte what key-by-key saving produces today, because old data, stale keys, odd bytes and blank lines have to survive exactly as they do now.

Today writeProfileString checks that the file exists, reads it (and leaves it alone if it is present but unreadable), parses it into ProfileLine entries, applies one write with applyWrite, and rewrites the file atomically only if something changed. A hand record save calls this once per key, so the file is read and written once per key. The fix I want is a batch entry point that does the same work once for a list of writes. I will add a ProfileWrite struct (section, optional key, optional value) and writeProfileStrings, make writeProfileString a one-element call to it, and loop applyWrite over the parsed lines with a single changed flag that accumulates across writes.

The real risk is that later writes in the batch must see the lines exactly as they would after a real write and re-read. Right now newLine only fills in raw with the GBK-encoded text and leaves the parsed fields empty. That was fine when every write started from a freshly parsed file. In a batch, a second write to a key the first one just created would not find it, so it would append a duplicate, and a write into a section the batch just made would not find that section either. So newLine has to run the encoded text through parseLine, so that a freshly written line carries the same section or key recognition as one read from disk. That is also why I avoid writing a separate in-memory model. Reparsing the produced bytes keeps one source of truth for how text is interpreted.

That choice covers the awkward cases automatically, as long as they parse the same way on both paths. A key containing '=' when written and then read back may split differently. A section name containing ']' may close early. Keys starting with ';' look like comments, and a key like "[T]" looks like a section. A value with embedded CR/LF is probably cut or re-read differently. Quoted values get trimmed on reading. Whatever the on-disk behaviour is, the batch must reproduce it, including mismatches such as writing "a=b" twice.

The other ordering cases need the same care. Deleting a key or a whole section that the batch itself just wrote must work. A batch of only deletes of things that are absent must not touch the file. When no file exists and nothing gets written, no file may be created. Bytes that are not valid GBK, blank lines and mixed line endings must be kept. Case-insensitive matching against the first of two like-named sections has to behave as before.

Callers need a way in. I'll add classIniFile::WriteIniKeys(section, pairs), which builds the writes and calls writeProfileStrings on the mapped path. The hand-record saver should then gather all its keys and call that. That caller still needs a look to confirm it produces the keys in the same order it writes them now.

For tests, I'll use a parameterised table that runs each batch once key by key into one file and once batched into another from the same starting content. It asserts that both files exist or both are absent, and that their bytes are equal. The table covers the cases above, including GBK names and a value with line breaks. Separately, a hand-record test saves over an earlier, longer save of the same hand next to another hand, compares the result with a manual WriteIniKey sequence, and checks that a stale key like "count( 0 )( 6 )" survives as before.